The bounding box that Enclose builds around transformed points should hold each point's x, y and z in the matching min/max fields, whatever order the SDK declares API_Box3D's members in. Today it silently relies on one member order, so extents can come out wrong.

Enclose seeds the box from the first point and then widens it with std::min and std::max. Both steps use positional brace initialisation of API_Box3D in the order xMin, yMin, zMin, xMax, yMax, zMax. That only works if the struct declares its members in exactly that order and stays a plain aggregate. If the SDK uses another order, for example the mins and maxes per axis interleaved, values land in the wrong fields. If it has a constructor or extra members, the braces may not compile or may leave fields unset. Every caller would then get a wrong bounding box.

I will assign each field by name instead. The seeding and widening logic and the any flag stay as they are. Nothing else should need to change. A test should enclose two or three points with different x, y and z ranges and check each of the six fields by name. It should also check that a single point gives a degenerate box equal to that point.